The browse menu code, like the other Log window command classes, is tied to the whole LogWindow. It reaches into the record view's combo box to get the board names. It should depend only on the narrow set of services it actually uses: menus, the document's session, board names and prompts. That keeps it decoupled and testable without building the full window.

Today BrowseMenu holds a LogWindow reference and reaches through it in several ways. It calls menus() to find the Internet menu entries and session().format_rs for the format table. It calls prompts() for shell_open_web. For the board list it reads every item of record_view().combo1(), which pulls widget details into menu logic. Its constructor also wires LogWindow::browse_menu_requested itself. The other command classes follow the same pattern, so I'm moving them all onto one LogCommandHost value that bundles the window (used only as the QObject parent), the menus and the document.

In BrowseMenu, the document now supplies session(), prompts() and board_names(), so the QComboBox, record_view and log_window includes can go. The browse_menu_requested connection moves out of the constructor. Whatever builds the host still needs to connect that signal, or the menu never rebuilds; that needs checking. Tests should confirm that build_browse_menu gives the same captions from document.board_names() as from the combo. They should also confirm that a missing format_rs or an EngineError leaves the menu empty, and that entry 0 still opens the right address.